The "Set Auto Selections" button and korapc-program each decide on their own whether an auto selection list may be uploaded. They check for codes the instrument lacks, show the refusal, and build the upload plan, and the two copies can drift apart. Both entry points should refuse the same lists the same way, and the page should still be able to point at the offending entry.

Today korapc-program's AddAutoSelections calls FirstInvalidAutoSelect itself. It then either calls ShowAutoSelectRefusal or pushes AutoSelectUploadPlan(list, AbsolutePath(path)) as a job. btnSetAutoClick on the page probably repeats the same check before starting its upload. I'll put the refuse-or-run decision in one place in the upload module, beside AutoSelectUploadPlan. It checks the list, and if an entry is invalid it shows the refusal and returns false. Otherwise it hands the plan to a run callback and returns true. Returning a bool and taking a callback lets the CLI keep queuing jobs while the page starts its runner. The power-on path gets the same shape.

The page needs to select the bad row, so an optional refused callback gets the index before the message appears. The CLI passes an empty function, so the helper must check it before calling it. The upload is refused before any port is opened. Tests should cover both upload kinds. On refusal, refused gets the right index, one exclamation message is shown, and run is never called. On a valid list, run gets the plan carrying sourceFile, and nothing is shown.